The settings file beside the program cannot be relied on when the program sits in a folder whose name has characters outside GBK. Such characters include many accented Latin letters, Korean, and some rarer Chinese characters. Paths reach the file code as GBK text and are converted to wide strings for Windows. Anything GBK cannot spell is lost along the way, so reading, writing, checking or creating config.ini and its folders can hit the wrong path or fail. The file operations should take the real Windows path unchanged, so every folder name works.

Every method of Win32FileSystem takes a std::string_view holding GBK bytes and hands it to WideFromGbk before calling CreateFileW, GetFileAttributesW and the others. The header comment says the conversion uses code page 936 so that it does not depend on the system's ANSI code page. That solves one problem but creates another. The path Windows gives us is UTF-16, and it is narrowed to GBK when the program starts, probably through ModuleFileNameGbk. The settings code then carries it around as GBK, and it is widened again here and in StartProgram. Any character GBK cannot encode cannot survive that round trip, so the wide path we open is not the one the program lives in.

The clean fix is to stop narrowing at all. Paths stay UTF-16 from the module file name onward, and the file system interface takes PathView instead of std::string_view. Here I only need a small Wide helper that copies the char16_t data into a std::wstring. On Windows wchar_t is 16 bits, and I pin that with a static_assert so the reinterpret_cast is checked at compile time and not just assumed. A real std::wstring gives me a null-terminated c_str for the W functions, which a view would not. With that, gbk_win32.h is no longer needed in this file. The alternative would be to keep GBK and make the conversion smarter, but GBK simply lacks the characters, so no conversion can fix this.

The rest of each function stays as it is. CreateDirectories still trims trailing backslashes and walks the prefixes. ReplaceFile still checks the read-only attribute on the wide target. ReadFile still relies on CreateFileW refusing directories. The header comment should stop talking about GBK and code page 936. Beyond this file, the change reaches outward. The FileSystem base class has to take PathView. StartProgram has to build its directory as a Path, and its "C:" fix must compare against u':' and append u'\\'. Program's executable directory and SettingsFilePath return Path. The fake file system in the tests has to key its maps and sets by Path. The settings code that joins config.ini onto the directory probably needs a look too.

A test should put the program, or the fake file system's paths, in a folder whose name holds a character GBK cannot encode. It should then check that config.ini is written there and read back on the next start. Existing cases with plain Chinese folder names must keep passing unchanged.